The "interact" benchmark scenario times only a click into the view, one typed character, page-down and ctrl-end after an open. Deleting text and pasting a large block into a long paragraph are not covered, so slow deletion, pasting or undo goes unnoticed. The scenario should also time backspace, delete, pasting a megabyte at the click, and undoing that paste.

Right now interactSession keeps a separate list per step: open, clicks, type, page, end. Each is timed with Measure::time and reported under a fixed name. Adding four more steps that way means four more lists and four more report calls. Instead I'll record each step by name on the first run, append its timing on every run, and report the names in order. That also keeps the documented order in the header comment in line with the report. The paste needs text. The natural choice is the file's own first megabyte, so a file of lines pastes lines and a file of one long word pastes one word. That means the Scenarios class needs a private helper that returns the text of the file's first bytes.

The clipboard is set outside the timed step, so the paste timing does not include the copy. The paste step then calls editor_->paste(), and the undo step calls editor_->undo(). The helper has to cope with a file shorter than a megabyte, and its byte cut may fall inside a character. The header comment must list the new step names in the order they run.